A PostScript job can make the distiller's log say whatever it likes, and today that log is copied into the service log with only a byte bound: the first 64 KiB, each line cut at 1024 bytes. A log of short lines or bare line ends still becomes thousands of service log lines. The job's raw text, including CRs, terminal escape sequences, C1 controls and line separators, also reaches the log file, standard output and the log feed as it came. That lets one job forge or hide service log lines. The copy should stop after a fixed number of non-empty lines and say how much was left out. Control characters should appear escaped everywhere the log goes.

Today the distiller action copies the distiller's log into the service log under a single limit. It reads the first kLogReadLimit bytes (64 KiB), cuts each line at kLogLineLimit (1024 bytes), prefixes it with ">> " at error level, and ends with "The rest of the Distiller log file is left out: N bytes after the first 65536". The only bound on the line count is what fits in those bytes, which is why the current test settles for fewer than 65536/12 + 3 lines. A file of short filler lines gives thousands of service log entries. A file of bare line ends probably gives a flood of empty ">> " entries.

I'll add a second limit, kLogLineCount = 200 non-empty lines, inside the same 64 KiB read. Empty lines, whether LF or CR LF, don't count and aren't copied. When the 200th line is reached, the left-out line counts from where that line ends. It reports "at least N lines" for the non-empty lines still in the bytes already read, since nothing past the read limit is examined, and then the bytes after that point. When the count never reaches 200, the line keeps the old bytes-only form measured from the full read. When nothing is left over at all, as with a log of exactly 64 KiB of LFs, there is no left-out line. A lone CR is not a line end, so 64 KiB of CRs is one line, cut at 1024. The last line in the read bytes may itself be cut, and it still counts as a line left out. For the long-log test that works out to 5013 lines after the first 5384 bytes. For "x\n\n" repeated it is 21646 lines after the first 599 bytes.

The second problem is control characters. I could strip or escape them inside the log copy alone, but the same kind of text reaches the log from other places. Document names appear in the write-file "Appending to file://…" line and in the refusal line for a planted read-only file. Escaping once, where the Log writes a line, covers the file, standard output and the feed the same way.

The escape forms are \xNN for C0 controls and DEL, \uNNNN for C1 controls and characters like U+2028 and U+202E, and \xNN for a lone invalid byte such as 0x9B. The feed must escape before it cuts a line to its 126-unit message, so the message is the start of what the file holds. The messenger's Trimmed must let those escapes through untouched. Lines without controls stay byte for byte. The log beside the output stays whole. A side effect is that a raw block's "y\rz" becomes one escaped line rather than two.

The tests should pin all of this down. ALongLogIsCopiedBounded should check exactly 200 copied lines and the exact left-out line. A table-driven test should cover LFs, more than 64 KiB of LFs, CR LFs, lines among empty ones, and bare CRs. Each case checks the copied count, at most one left-out line with its exact text, and no more than the copied lines plus a few of the action's own. These runs use FAKE_BRIDGE_EXIT=7, so the action fails with distilleraction-154 and the log is copied.

A last test feeds a forged timestamped line after a CR, an OSC title with a bell, an SGR colour, and C1/DEL/U+2028/U+202E. It checks the escaped text both in what Run returns and in the file at Log::FilePath(), and that no raw CR, ESC, BEL or DEL remains in either. That test needs common/log.h, and <utility> for std::as_const. The table test needs <sstream> to split the log into lines.